Two start-up and settings errors say too little to act on. When the settings file Quellor.ini cannot be opened for update, the message names the file but not the system's reason, for example that it does not exist. When the command API cannot listen on a new port, the message says only "its port". Both messages should give the missing detail, so users and support can tell what went wrong without guessing.

Right now the settings-file failure reads " The settings file <path> cannot be opened for update." and a refused API port move throws "Error: The command API cannot listen on its port." In the first case the operating system's reason is lost. In the second, SetAPIPort throws CQLRException(qlr::kAPIListenFailed) with no argument, so the text cannot name the port even though the caller has it. I'll pass the port as a string argument (std::to_string(port), one argument) when SetAPIPort throws, and do the same in CAPICmdHandler::Init for apicode::kListenFailed. The message templates probably need a placeholder for it, which I still need to check in the message tables. For the ini file, the open failure should append the system's error string, ": No such file or directory" when the file is missing. This most likely means capturing errno at the point of failure, before later calls overwrite it.

The tests must pin down the exact new text. The app fixture's missing-ini case should check both GetStartupError and the one "could not start" trace line. The daemon's missing-ini test should check stderr. The API-port test should occupy a port and expect "Error: The command API cannot listen on port <n>.\n", and also that the stored port stays unchanged.